Checking a large file is slower than it needs to be. Every key is scanned once to find its length and then again to see whether it holds a surrogate. A single pass should give both answers, with the check reporting exactly the same unpaired-surrogate notes as today.

Right now `Checker::onSlot` calls `anySurrogate(k, d.keyUnits)` for every key, and only if that finds one does it call `unpairedSurrogateAt`. The key's length was already found by an earlier scan, so each key is read twice. The unit-scan header now has `scanKey`, which returns the unit count and a surrogate flag from one pass (eight units at a time under SSE2), and `anySurrogate` goes away. So this caller has to change. The simplest fix is to read the flag that the datum descriptor should now carry, `d.surrogate`, rather than scanning again here. `unpairedSurrogateAt` still decides whether a surrogate is actually unpaired.

Where `d.keyUnits` is filled in probably also has to fill `d.surrogate` from `scanKey`. I still need to check that, and that both come from the same bounded scan. `scanKey` masks out surrogate bits at or after the first zero unit, so a surrogate past the terminator is not counted, which matches the old `anySurrogate(k, keyUnits)`. Tests should cover these cases: an unpaired surrogate is still noted; a properly paired one is not; a surrogate lying after the NUL is ignored; and keys of 7, 8 and 9 units plus unaligned keys, so the vector path and the tail loop agree.